The address box offers no suggestions from history. Typing part of an address or a word of a title shows nothing, so getting back to a page visited last week means opening the history pane and scrolling. The box should suggest visited pages as the user types. Pages whose address begins with the typed text should come first, then others that contain every typed word, best ranked first, each address once. Addresses typed or chosen should count for more than links followed. The user should be able to remove a page from the list. Typing must never make a browser window stall, even with a large history.

Today HistoryStore records each visit as a row in visits (address, title, visited), retitles it later, purges old rows, and can clear everything. The only reader is the history pane, which reads visits by day. Nothing collects the visits per address or keeps an index over them. The store also has no record of how a visit happened. So there is nothing to rank suggestions from, and nothing fast enough to query on every keystroke.

I want a per-address table of pages, folded from visits and indexed for word search, in a HistoryPages helper that lives next to the store. record() gains a VisitKind parameter, kLink by default so existing callers compile unchanged, and kChosen weighs more in ranking. Writing the visit and updating its page has to be atomic. So record() opens a BEGIN IMMEDIATE transaction, rolls back if the insert fails, and applies page changes through in_pages, which can undo a failed page update without losing the visit. That is better than recomputing pages from visits at query time: a large history would make every keystroke scan everything. A separate database file would need its own locking and could drift out of sync with visits.

Existing databases have visits but no pages, and building them can take seconds. A window must not do that, so only a store marked with build_pages_here() builds them. That will be the address box's worker. Other stores leave pages_ empty and record visits as before, then pick the pages up via use_pages() once the worker has built them. Queries also have to be cancellable, because the user keeps typing. stop_when stores an atomic flag and closes the store. On reopen, open() installs a SQLite progress handler that aborts the statement when the flag is set, and suggestions() returns an empty list then. Mapping the file with mmap_size helps the scattered index reads. open() skips make_private_database for ":memory:" so tests can use an in-memory store. close() must release pages_ before the database handle. forget(address) removes every visit to that address, and its page with it.

Outside this store, a ProgramSuggestions owner in the program and an attach_address_suggestions hook on each window are needed. The hook goes ahead of the habit keys so that Escape closes the list first. The fuzz target should pin these down for every recorded title and address: at most 2 × kSuggestionRows rows, only visited addresses, and no address twice. Unit tests should check that forget removes an address from the suggestions, that prefix matches come first, and that chosen visits outrank links.